The scroll and widget input tests are flaky on slow or busy machines. They take one screenshot, or wait a fixed number of milliseconds, and then assert straight away. If the paint or the message has not arrived by then, the test fails. When a pixel check fails, the saved image and the error do not say what was expected. Each test should wait until its expected state shows up, within a limit, and a failure should say what was being waited for.

In the drag test, the current code grabs the host once and saves the image as "scroll_bar_dragged". It then compares two exact pixels: yellow at the marker row and navy 20 pixels above it. If the scroll has not been repainted yet, that grab is stale. The capture-test test works the same way: it calls pump_for(60) and then checks captured_widget(). Both have a race. Instead of tuning the sleep, I'll use the waiting helpers the other tests are moving to. host.grab takes a name, a description and a predicate, and probably retries until the predicate holds or reports the description. pump_until also takes a predicate. I'll check the two points with shows_colours with a tolerance of 0, so the colours stay exact.

One edge case is the guard on marker_y. The second point reads marker_y - 20, so the lower bound has to be 20, not 0. Otherwise the point can fall outside the view. The comment should say that the content above the marker is what that point samples. The scroll amount is still checked exactly with EXPECT_EQ before the grab. The pump_until result needs EXPECT_TRUE and a message, so a timeout names what was being waited for: the captured widget cleared.